Plain failure messages are built from the same small pieces, such as a quoted text, "1 field" or "2 fields", and "field 2 (columns 13-24)", but those pieces are available only inside the reader header. Other code writes its own versions, and they have already drifted apart. The message for a field whose edge cuts a character also never shows the field's text. The width message has a grammar slip: a one-field line reads "1 field need". The plain messages should read the same and read correctly everywhere.

Today `quoted`, `plural` and `field_and_columns` are inline functions in this reader header. `field_and_columns` takes its field index as `unsigned`. Because the helpers live only here, `fail_field_range` builds its own "field N" and "columns A-B" strings and never quotes the field's text. Other code probably declares its own `plural`, given the `using driver::plural` in `CutSteps`. I want one definition of each helper, declared next to `quoted_char` and `escape_text` with a comment that explains what it produces. Then this header, `fail_field_range` and `CutSteps` all call the same thing. I keep the bodies as they are, including the GCC 12 workaround in `quoted`. I widen `k` to `std::uint64_t`, because `fail_field_range` derives it as `begin / width` from 64-bit offsets, and narrowing it to `unsigned` would be wrong. Taking the helpers out of this header means it has to see the new declarations. I still need to confirm that it already includes that header, and that dropping the `using` in `CutSteps` still resolves to the shared `plural`.

While working on these messages I am also fixing the width failure in `width_of_first_data_line`. It joins `plural(fields, "field")` with a fixed " need", which reads wrongly when `fields == 1`. I am choosing between " needs " and " need " on that same condition, so it agrees with the `n != 1` rule inside `plural`. The legacy message is left as it is.

Tests should pin down three things. A one-field first line of the wrong length should say "1 field needs 12 at width 12 or 15 at width 15". A two-field line should keep "need". The char-boundary message should start with "field k+1 (columns ...)" and then give the trimmed field text in single quotes. Because the helpers keep their bodies, messages that already used them should come out unchanged.